Partial updates to a GLES buffer that the GPU is still using can lose data. After writing a sub-range, the bytes outside that range should keep their old values, without waiting on the GPU. Compute buffers written piecewise depend on this.

Today Update checks the range, calls EnsureDataBuffer(total) and then uploads size bytes at offset. The header comment on PrepareOverwrite says this path swaps in a fresh data buffer when the current one is still in flight. That is fine for a whole overwrite. For a write of only part of the buffer, the fresh storage probably holds none of the old contents, so everything outside [offset, offset+size) is lost. Uploading straight into the in-flight buffer would keep the contents, but UpdateCausesStall says that would stall.

So I handle partial writes separately. A write is partial when offset is not 0 or size differs from total. If the previous buffer has valid storage and would stall, I acquire a new one from the buffer manager sized max(total, previous size). I ensure its storage, copy the first min(total, previous size) bytes from the old buffer with CopySubData, then release the old one and upload. Every other case keeps EnsureDataBuffer, including full writes and a null or storage-less previous buffer. A test should make a partial update while the buffer is in flight and check that the untouched bytes remain.